The recording test devices capture the transfer block and answer capacity of every transfer, but not the bytes handed over. Only two simulators keep any bytes, and only for their send-only writes, each in its own side list. Receive transfers, the plain recording device and the disk model keep nothing. Tests need one consistent record of the exact bytes given to the transport on every transfer, including receiving ones.

Right now `RecordingDevice::keep` stores only whether a context was given, a copy of it, and the capacity, all under the mutex. The bytes end up in separate places. `BHolmModuleSim` pushes the envelope into `writes`, but only when the block is classified as a Write and the direction is `DEVCTX_SEND_ONLY`. `TextLineSim` pushes into `raw` only for `DEVCTX_SEND_ONLY`. Receive-direction transfers, which can also carry a command block, are never captured. `DiskModel` and the plain `RecordingDevice` capture no bytes at all. So a test cannot check what was sent alongside a read, and every simulator does the job its own way.

I will give `keep` the data pointer and length and store a copy in a new `sent` field of `TransferBlock`. Every transfer path already calls `keep` first, so this covers all directions in one place, under the same lock, and keeps the bytes lined up with their context. If `data` is null or the length is zero, `sent` stays empty. Once this is in place the `writes` and `raw` lists are redundant, so I drop them. Tests that read them probably need to move to the recorded blocks, and I still need to look for those. A test should check that a receive transfer records its bytes exactly, and that an empty send records an empty `sent`.